The code that lists the morphs or selections of a mesh's tree is copied in several places. The subdivision and snapshot code, the morph and selection command handlers, and the morph-set and selection-set readers each walk the tree and collect items of one type. Some of these copies skip hidden groups and some do not. Only some of them check for a missing tree. I want one shared way to list a tree's items of a given type, with an option to leave out hidden groups, used everywhere. The copies should then not drift apart in ordering, hidden handling or null handling.

In this file, `ItemsOf<TItemType>` walks a `TTarnwick_TreeGroup` in pre-order through `TTarnwick_TreeGroup::Walk`. For every group it dynamic-casts each entry of `List` to the wanted type and collects the matches. It never looks at `Hidden`, so hidden groups are included. It passes the tree pointer to `Walk` without a null check. `SubdivideMesh`, `TTarnwick_MeshSnapshot::Capture` and `Restore` use it for both the morph tree and the selection tree. Capture and Restore only pair up correctly if both calls see the same items in the same order.

The same walk is written out four more times. The morph and selection command files each have a free callback plus a `Morphs`/`Selections` wrapper. The morph-set and selection-set files each have `MorphsOf`/`SelectionsOf`, which take a `hidden_too` flag and skip a group's items when `group->Hidden` is set and the flag is off. Those two also return early when the tree pointer is null. None of this is about meshes in particular; it is a generic "items of type T under this tree" query. So the fix is one template next to the tree group code, which I'll call `TreeItemsOf`. Its callers will pull it in through `core/tree_group.h`.

I could keep `ItemsOf` here and have the other files include this one. But this file is about subdivision and snapshots, and the command and set-file code should not depend on it for a tree query. A template in the tree group header sits with `Walk` and `TZAVWalkOrder` and avoids that dependency. For the signature, the copies agree on pre-order and exact dynamic-cast matching. They differ only on hidden groups, so the helper takes the tree pointer and an optional flag. The default must include hidden groups, because that is what `ItemsOf`, `Morphs`, `Selections`, `FindMorphNamed` and `FindSelectionNamed` did. Only `UserMorphs`, `UserSelections` and `MorphReplacedBy` pass false. Getting the default wrong would quietly change snapshots and name lookups.

The edge cases come from the differences between the copies. The helper should accept a null tree and return an empty vector, as `MorphsOf`/`SelectionsOf` did. Whether `Walk` already copes with null still needs a look. When hidden groups are excluded, the callback should skip that group's own items and return true so the walk continues, matching the old callbacks. Whether the children of a hidden group are then still visited depends on `Walk`, and the helper should not change that. The element type must stay exact: a `TTarnwick_Selection` tree must not pick up unrelated `TTarnwick_Thingy` entries.

Beyond this file, the four other copies go and their call sites switch over. That is the command handlers' `DeleteMorph`, `ChooseMorphCommand`, `DeleteSelection` and `ChooseSelectionCommand`, plus the set-file lookups. Tests should pin down several things. Pre-order ordering across nested groups. Type filtering on a mixed list. A null tree yields nothing. Hidden-group items are included by default and left out only when false is passed. A snapshot taken before subdivision and restored afterwards still lines up item for item.